This test driver carries its own private helper for picking a free loopback TCP port before it launches servers. Other tests probably need the same thing, and keeping separate copies invites drift. The ask is to have this driver rely on one shared implementation of free-port selection. Its behaviour stays the same: each server it starts still gets a usable port on 127.0.0.1.

Right now the file defines a local FreePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. It is used in two places: the server fixture that sets port_ before spawning "serve --listen 127.0.0.1:<port>", and the second server in Main that is started with "--max-connections 100". The helper is generic test plumbing with nothing specific to this driver. Since other test programs probably want the same thing, it belongs in a shared test namespace rather than being copied into each file.

My plan is to delete the local definition and have both call sites use test::FreePort. The shared version still needs a check that it keeps the same contract, a loopback port number with 0 on failure. I also need to confirm this file includes the header that declares it. Afterwards some socket or netinet includes may have no other users here, which is worth checking. There is no new behaviour for a test to pin down. The existing server and full-connections scenarios, if they pass unchanged, show the swap is correct.